Several parts of the run setup and of the saved marker cache are too trusting. An unopenable lock file is reported as "in use by another run". A missing temporary directory is not created. The barcode read from cartridge memory names a directory under the save path, but a '/' or a name of "." or ".." could point it somewhere else. A saved cache left incomplete by an interrupted save is still accepted. Files from another tape can mix into the working or saved cache. Each of these should be handled correctly, so that a run only works from a complete cache of its own tape.

Today lock_working_directory folds two failures into one message. If open of the lock file fails, or if flock fails, the user is told the working directory is in use by another run. A permissions problem or a link standing in place of the file, which O_NOFOLLOW refuses, therefore looks like contention. I want the open failure reported on its own, with the path and the strerror text. I capture errno before any other call can change it, and I call getcwd first so both messages can name the directory. The busy message stays for a failed flock.

The temporary directory is only emptied today. If OBJECT_READER_TMP_DIR does not exist, that fails, and nothing creates it. I want to create it with mode 0700 and accept EEXIST. Because the path may end in slashes, I strip them before mkdir, but keep at least one character. I am relying on delete_files_in_directory to refuse anything that is not a real directory owned by this user. I still need to check that it really does, because the comment I am writing depends on it.

The barcode identifier comes from cartridge memory and is copied with "%.8s" into a 9-byte buffer that names a directory under the save path. A '/' inside it, or an identifier of exactly "." or "..", would put the saved cache somewhere other than its own directory. I am putting this into a small helper. It leaves the identifier as "null" when the barcode starts with a space, as before, and turns every '/' into '_'. Dots become '_' only when the whole identifier is dots ("." or ".."), so a name like "A.B" keeps its dot.

For the saved cache, the current check compares only VOL1Label and RCM_1 with the tape. A save that stopped partway through can still pass that check. I want to require the following before reading the tape at all: a non-empty VOL1, an RCM_1 of at least 64 bytes, and files named QRTLabel and RCM_0. I also take the partial-reference count from the big-endian 64-bit field at offset 56 of RCM_1 and stat each PR_n below it. A corrupt, huge count does not loop for long, because the check returns at the first missing file. On the saving side, QRTLabel is the format label a later run uses to recognise a cache, so I copy it last. Any cut-short save then lacks it. This means copying the working cache one entry at a time, reading it with opendir and readdir, instead of one glob cp_dir. I should confirm that the check in prepare_run really keys on QRTLabel.

Mixing caches has two sources. When restoring, old files from another tape may still sit in MARKER_CACHE_DIR, so I empty it before cp_dir. When saving, the flag saved_cache_rejected only emptied the saved directory if a rejected cache had been seen. If we are saving at all, though, whatever is in that directory was not restored, so it is never this tape's cache. I can always empty it and drop the field from RunState.

Tests should cover the barcode rules: "a/b" becomes "a_b", ".." becomes "__", "." becomes "_", "..." stays as it is, and a leading space gives "null". They should also check that a saved cache is rejected when it has a short RCM_1, no QRTLabel, no RCM_0, or a missing PR_n. Further tests should confirm that stale files disappear from both caches, and that the temporary directory is created with mode 0700 when a trailing slash is given. Finally, an unopenable lock file should give the new message rather than the busy one.